In the table data dialog, computed totals sometimes show "-0" when a column's values cancel out, for example -0.1, -0.2 and 0.3. The number formatting should match how the host tidies numbers elsewhere: no needless trailing zeros, no bare decimal point, and a value that is zero or a hair below zero shown as "0".

Right now CTableDataDlg::FormatTrimmed formats with "%lf". When the text holds a point, it trims trailing '0' characters and then a trailing '.'. A sum that is meant to be zero but lands just below it because of floating-point error formats as "-0.000000" and ends up as "-0". A true -0.0 does the same. CDetailTableDlg::GetWidthText has its own copy of the trim, without the point check. The host already has TrimNumberText in draft/host/SystemFiles.h. Tidying number text is its job, and it probably handles the "-0" case. So I'll call it from both places rather than bolt a sign fix onto the local copy, and the two dialogs will format numbers the same way.

The test should pin down the plain cases: 3.5, 7.0 becoming "7", 12.25, and -2.5 keeping its sign. It should also cover the zero edge, where -1e-9 and -0.0 both give "0". Then it should run the full path: load rows "-0.1", "-0.2" and "0.3", call ComputeTotals on column 1, and check that the total cell reads "0".